The watch shows and applies its times only in local time. Users who run lists across time zones, or who want to avoid the jumps at daylight-saving changes, have no way to have the watch work in UTC. Wanted is an option under Optionen, "Zeiten in UTC", that switches the watch's clock to UTC. It should be kept in the settings file across restarts, and the clock read-out's caption should make clear that UTC is in use. If the stored value is not valid, the user should be told once and the watch should fall back to local time.

Today the watch options cover the last list, start at login and the report file. The last list and the report file are read from and written to the [Watch] section, start at login is the autostart entry, and the main window's Optionen items forward to watchOptions_. ShowOptionChecks sets each item's check from the options. The clock read-out's caption, Label6, always says "Zeit". Nothing lets the clock run in UTC, so this is a missing feature rather than a bug.

I want to handle UTC the same way as ReportFile. I add Utc and SetUtc to the options interface, with utc_ and storedUtc_ in the watch options so that only a change is written. I add a ZeiteninUTC1Click handler that forwards the check state, and ShowOptionChecks keeps the item in step. The options should not reach into the clock directly. They get a UseUtc callback that the composition sets, which fits how SaveListAs is already injected. The window gets showClockZone to switch the caption between "Zeit" and "Zeit (UTC)". A bad value is reported through the existing ProblemReport box, and the setting then stays off. For UTC=ja the box should name the value, say "weder true noch false", and explain that times stay in local time until the option is switched on.

One edge case is when the change takes effect. The interface says "from the next minute on", because a minute already shown should not flip mid-way. Before the clock has read any time, though, there is no minute to keep, so the switch should show at once. That next-minute rule belongs to the clock and is tested with the engine.

The test should check the following. The option is off when absent and the caption reads "Zeit". Choosing it checks the item, sets clock().utc(), changes the caption, writes UTC=true, and makes isoTimeText end with +00:00. A fresh composition starts with the item checked, and choosing it again writes false. An invalid value gives exactly one box with the text above, and leaves both the item and the clock off.